The solution reader gives back the variable values and the objective, but not where each variable's columns stand in the final tableau. The display needs that to label its rows and columns. A free variable that is split into two columns must still be reported once.

Today `ReadSolution` folds each free variable's pair of columns into a single value. In the existing case that yields values {5, -2} and objective 7. The position information it walks through along the way is thrown away, so the display would have to work it out again from the tableau and the sign flags. The easier route is to have the reader record it. For each reported variable it should keep the column plus one position, and a second position for the other half of a split pair. The alternative is one entry per tableau column, but that would bring back the duplication this test already guards against for the values.

The test should check that there are exactly two entries, one per reported variable, each with its column and both positions. I expect {1, 5, 2} and {3, 3, 6}, so that the order and the pairing are pinned down. I still need to look at what the second position holds for variables that are not split, and at how the display reads these fields.